On a bus where other nodes keep talking, two channel helpers misbehave. Draining a channel can hold the caller for a long time because the bus never falls quiet. Holding motors in their bootloader misses an acknowledge whenever some other frame arrives first in that round. A drain should end promptly even on a busy bus. A hold round should count the motor's acknowledge despite foreign traffic. The header should describe both behaviours.

Today `client_drain_frames` drops what is queued and then loops, waiting up to `quiet_ms` for each frame. It stops only on a timeout, a failure or after 4096 iterations. Stale frames were sent before the call, so they are read out within a few milliseconds or arrive within the quiet time. Another node's periodic traffic, though, keeps resetting the wait, so the caller can sit there for up to 4096 frames' worth of time. Lowering the 4096 cap would only trade one arbitrary count for another. An overall deadline matches the real intent better. I set it at twice `quiet_ms` plus a small read-out allowance (`kDrainReadOutMs`, 5 ms). Each receive then waits for the smaller of `quiet_ms` and the time left on that deadline. With `quiet_ms` of 0 this still leaves the read-out window. The iteration cap stays as a backstop.

The hold loop has the same root cause. Each round takes one frame and counts it only if it is the motor's acknowledge, so foreign traffic makes the round fail. The round should instead await the acknowledge for `round_wait_ms` and pass over other frames, probably through `client_await_frame` with a test; that loop still needs a look. Both header comments must say this. Tests should pin down three things: a drain under constant traffic returns within the bound, stale frames are still dropped, and a hold round counts the acknowledge when foreign frames arrive before it.